The benchmark runner has no way to measure the app at rest: how much memory it holds when idle, and how long it takes from launch until the tray icon appears. Both should be measurable from the runner beside a minimal Qt tray program as a baseline, so idle regressions get caught.

The runner dispatches by name through the kStages table. Each entry pairs a name with a function taking argc and argv, plus a one-line description of what is timed and the baseline it is compared against. Today the table holds capture, hotkey, panel and stream. None of these covers the idle footprint or start-up, so the runner cannot surface a slow launch or a memory creep at rest. I'm adding an "idle" stage that follows the same pattern: a forward declaration of runIdleBench next to the others, and a table entry whose description names both measurements and the minimal Qt tray program used as the reference.

The entries look alphabetical, so "idle" goes between hotkey and panel. The real work is in runIdleBench, which lives in a new source file. That file has to be added to the build, and I still need to check how the build picks up the other bench sources. A test should confirm that "idle" resolves to runIdleBench and that it reports both figures alongside the tray baseline.